When a client sets a directory, file name or whole path that is too long, both directory and file name are emptied. If the client then sets a file name alone, the next create, open, delete or rename acts on that name in the drive's root or the current folder, which the client never named. Until a directory or whole path that fits is set again, operations that name a file should fail with a result code. A file that is already open must stay usable and closable.

Today SetContextItem handles an over-long directory or file name (items 6, 7, 42, 43) by clearing both directory and fileName. It handles an over-long whole path (8, 44) by splitting the empty text. Right after that the path is "", and the file operations fail. But nothing remembers the refusal. A later item 43 on its own fills fileName while the directory stays empty, and the joined path quietly resolves somewhere the client never pointed at. Clearing more fields cannot fix this, because the next lone file name rebuilds a plausible path. So the context needs a sticky flag, pathRefused, kept in StreamContext.

The name-too-long branch sets pathRefused. A fitting directory clears it, and a fitting file name does not. The Path rule sets it from whether the text fit, so a null text counts as fitting and stays "no file" without being refused. FilePath in the file operations then reports FMERR_BAD_FILENAME before it tries to join, and it now returns a code instead of a bool, so each caller passes that code on. Because of this, a file name set alone into a context that was never refused still means the current folder.

The file dialog's StoreChoice writes a whole path, so it should clear the flag too. Tests should refuse each item in turn, set a file name, and expect create, delete, open, rename and copy to fail. Restoring with 7, 42, 8 or 44 should make open work again. A handle opened before the refusal should still close.